Some messages, such as the shared-memory failure messages and the key list, always print in Japanese, which users on non-Japanese locales cannot read. They should print in English unless the message locale is Japanese. The player also needs to know whether stdout is a terminal, and to name the OS in its start banner.

Right now the console header only offers ConsoleInit, Bell and the directory printing. The shared-memory failure paths pass fixed Japanese strings to SharedFailure, whatever the user's locale. I want one place that decides the message language, the way POSIX does: take the first non-empty of LC_ALL, LC_MESSAGES and LANG, and check whether it starts with "ja". I won't use setlocale for this, because ConsoleInit keeps LC_NUMERIC at "C" and I would rather not touch the process locale just to pick a language. There are edge cases. An empty LC_ALL must fall through to the next variable. A set LC_ALL of "C" must win over LANG=ja. With nothing set, the result is English. Tests should pin exactly these.

Two small helpers fit in the same header. One reports whether stdout is a tty, so a progress line only rewrites itself with \r on a real terminal. The other gives the platform name from uname for the banner, falling back to "POSIX" if uname fails or returns an empty name. The key-list code and the other Japanese messages still need a look so they use the language check too.